The benchmark source that compares our source syncing with rsync does not match the project's formatting style. Some statements are wrapped early even though they would fit on one line. The registration line for the "unchanged vs rsync" benchmark runs past the line limit. Running the formatter over the tree therefore creates unrelated churn. I want this file formatted the same way as the rest of the code base, with no change in behaviour, so later edits give clean diffs.

In the Tree helper, the statement that builds each folder path from source, kEntries[i % 6] and i / 600 is split over two lines, though it fits on one. The rsync command string breaks after the "/ " that follows quote(source). The formatter would instead break after the equals sign and keep the whole concatenation on the next line. The last BENCHMARK registration chains Unit, UseManualTime and Iterations(10) on one line that is clearly too long. The others fit, so they can stay as they are. Judging by where the wraps fall, the column limit is probably 100. I should still confirm that against the formatter configuration rather than reflow by eye. The same pass seems to touch other parts of the project in the same way: include ordering, lambda arguments and trailing comment alignment.

I will run the formatter rather than edit lines by hand, so the result matches what a later run produces. Nothing semantic changes. The command string, the folder naming, the iteration counts, manual versus real time and the milliseconds unit all stay the same. The chained calls on the split registration must still run in the same order. There is no behaviour to test. The checks are that the benchmark still builds and registers the same cases, and that running the formatter again on this file makes no further changes.